The resource-meter and dialtally plug-ins each write out their own declaration of the settings library's ShowAbout function, which is imported by ordinal 3. If the signature ever drifts, these copies can silently disagree. They should share one declaration that stays in step with the library.

Right now this plug-in source declares ShowAbout by hand, just below the FreeSystemResources32 binding. The declaration is extern "C", __declspec(dllimport) and __stdcall, and it takes five const char* arguments: head, name, version, notice and description. The dialtally plug-in carries a word-for-word copy of the same block. Both are duplicates of something the settings library defines. If a parameter is added or the calling convention changes, one copy can compile fine against a stale signature, and with stdcall that mismatch breaks at run time, not at compile time.

So I drop both local copies and include settings/CvlExports.h, noting beside the include that ShowAbout is bound by ordinal 3. That header probably declares the export already, but I still need to check that it uses the same __stdcall convention and five-pointer signature, so existing call sites compile unchanged. The FreeSystemResources32 asm-name binding stays as it is. A test should confirm both plug-ins still build, and that their About boxes open through ordinal 3 with the same arguments as before.